The detached-task test that checks a coroutine lambda's captures stay alive across suspensions is not trustworthy. After its pause, the coroutine reads its own captures, including references to the test's locals. If the helper ever lets the lambda die too early, the test does not fail with a message: it reads freed memory, so it may crash, see garbage, or pass by luck. I want that regression reported as a plain failure that says the lambda was gone before its task ended. I also want the check that a deferred start does not begin before the caller returns kept as its own test.

Today the test starts a lambda that captures a `shared_ptr<int>`, a cancellation token, and two locals by reference, `seenAfterPause` and `began`. Once resumed after `cancellablePause`, the coroutine writes `seenAfterPause = *captured`. Both the dereference and the write go through the lambda object. So if `startDetached` ever fails to keep the lambda alive, the test itself reads destroyed captures. The outcome is undefined: a crash, a wrong value, or a pass by accident. The test guards against exactly that bug, but it can only report it through undefined behaviour.

My fix is to keep everything the coroutine touches after its suspension outside the lambda. I'll use two namespace-scope variables. One is a `std::weak_ptr<int>` probe pointing at the captured object. The other is an int that starts at -1 and is set to 0 or 1 depending on whether the probe has expired. The test calls `captured.reset()`, so the lambda's copy is the only owner left. The probe expiring therefore means the lambda's captures are gone. The coroutine dereferences `captured` only when the probe says it is still alive. The value 7 is set when the pointer is created, not written inside the coroutine, so nothing before the pause depends on `captured` either. The loop runs twice, once per start mode, so both globals are reset at the top of each pass.

The `began` flag was captured by reference and asserted alongside everything else. I'll move it to a separate test for `DetachedStart::afterCallerReturns`. That test asserts `began` is still false right after `startDetached` returns and becomes true once the event loop runs. It doesn't suspend, so capturing by reference is fine there. In the main test I'll instead check that the result is still -1 straight after `startDetached` returns. That holds for both modes, because the pause has not elapsed yet.

The rewritten test should pin down three things. The coroutine eventually reports something other than -1. What it reports is 1, with a message that the lambda was gone before its task ended. The probe expires once the task finishes, so the captures are also released afterwards. No other code needs changing for this; it is a test-only correction.